Several places in the code that read instruction code (the stack-effect checker, the builder and the tree builder) each keep their own idea of how many stack entries every opcode takes and puts back. These copies can drift apart. One opcode's arity can be fixed in one place and stay wrong in another, and the checker would then accept code that a builder rejects. I want one authoritative description of each opcode's stack effect that every consumer agrees on.

Right now stepeffect switches on code[k - 1].opcode and hard-codes the pairs. PushV, PushI, UMinV and PushZero give {0, 1}. Store gives {1, 0}. The two-operand arithmetic, CallArg2 and MulIAdd give {2, 1}. The V/I variants, UMin and CallArg1 give {1, 1}. Everything else falls to {0, 0}. CallArgN is special: it asks argcount for the count announced by the preceding FuncArgN, rejects a count outside 0..ctvnew::maxargs, and sets e to {n, 1}. The builder keeps a separate "need" switch and the tree builder calls need(…) in each case that takes stack entries. That makes three copies of the same facts.

Once the opcode header has a per-opcode stack-effect table, statically checked so every row sits at its own number and pushes at most one entry, stepeffect can simply read effect(opcode) into e. CallArgN's row is {0, 1} marked as counted, so I keep the argcount lookup and the two error messages unchanged. I add n to e.pops rather than assigning it, so the base pops from the table still count. For CallArgN that base is zero, so the result is the same {n, 1} as before. I prefer a table over a shared switch function because the static_assert can check that it covers every opcode. Bytes above StackIn get {0, 0} from effect, which matches the old default branch.

The builder and tree builder switch to the same lookup, and the tree builder does its underflow check once, before dispatch. Tests should pin down each opcode's pops and pushes, CallArgN with a valid count, a missing FuncArgN, and a count above maxargs, plus underflow detection at the same instruction index as before.